The grid-editing sources don't follow one consistent layout. Include lines are out of order, so the runtime-error header comes before the runtime header. Some statements run past the line-length limit the rest of the code keeps to. Several `case` labels are crammed onto one line in the field-type switch that picks new-row defaults. A short guarded message call is split over two lines. Formatting these files now produces noisy, unrelated whitespace churn in every review. The wanted result is these sources brought into the project's standard formatting, with no change in behaviour.

This file behaves correctly; the issue is layout only. The include block lists `platform/vbrt/RuntimeError.h` before `platform/vbrt/Runtime.h`. A byte-wise sort puts `Runtime.h` first, because '.' sorts before 'E', so the formatter keeps moving these two. Three lines are laid out wrongly for the column limit:
- the bookmark-not-supported `ui::MsgBox` call in `AddRow`
- the row-conflict `vb::raise` inside `BatchSave`, which also sits on the same line as its `if`
- (in the other direction) the missing-value `EditMsgBox` in `CheckRow`, which is split onto its own line even though it fits on one line after `if (Messages)`

In `FillNewRowDefaults`, the numeric, date and text type codes are packed several `case` labels to a line, which the formatter lays out one per line.

I want to run the whole change through the formatter rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The companion sources for the same control and its settings form get the same treatment: the same include swap and the same wrapping of long `MsgBox` and `vb::raise` calls. Those files are also picking up real behaviour changes at the same time, such as wrapping signal handlers in `guarded` and tracking `m_focusFromHidden`. I keep this file free of logic edits so the reformat stays easy to review next to them.

Edge cases are few, but I need to check a couple of things:
- Splitting the `case` labels must not change which values fall through to which branch. 2–6, 14, 16–21, 128, 131, 204 and 205 still yield 0.0. 7 and 133–135 yield Null. 11 yields false. 129, 200 and 201 yield a single space.
The single-line `if` in `BatchSave` becomes a three-line `if` with no braces. Its body is still the lone `vb::raise`, so the `catch` still sees the same exception.
- Reordering the includes is only safe if neither header depends on being included first. It probably isn't a problem, but I'll confirm it by building.

No behaviour changes, so no new test is needed. What has to hold is a clean build, the existing grid tests still passing, and a formatter check on these files reporting nothing to change, which pins down that the layout is now stable.